The recorder's settings command line has no way to set up serving live pictures and the camera wall over HTTP. The main window's Program Options can turn it on, and headless runs honour it, but a machine run only from a shell can't turn it on, move it to another address and port, or give it a login or a certificate. I want `--serve ADDRESS:PORT|off`, along with `--serve-user`, `--serve-password`, `--serve-cert` and `--serve-key`. Each should work alone or with the others. They should refuse settings that can't serve, and they should say where the wall can be reached.

Right now RunSettingsCommand sends --set, --remove and --log-to-file to their own handlers. Any other --NAME is looked up with camera::FindProgramField and goes through CmdProgramSetting. That path edits one program field through Edit, with Begin, settings() and Save. Serving is a different sort of setting. It is one state spread over several values: enabled, address, port, user, password, cert file and key file. The serve settings module reads it from the program records with web::ReadServeSettings and writes it back with web::WriteServeSettings. One value per flag via FindProgramField would let a half-finished state reach disk, and it couldn't check the values together. So I'm adding a CmdServe handler and routing every command that begins with "--serve" to it, ahead of the generic program-field fallback.

The argument list is a set of flag/value pairs in any order. Before I open the edit, I make one pass that rejects any unknown flag with UsageError and any flag without a value with MissingArgument. That way a typo never takes the edit lock. Next I read the current serve settings and apply each pair on top of them. This is what lets a single flag, like a new password, change only that one thing. "--serve off" only clears enabled and leaves the rest, so a later "--serve ADDRESS:PORT" brings the old login back. Any other --serve value goes through web::ParseServeAddress, which fills in address and port or gives an error, and I print that error after a "--serve: " prefix. The usage text says ADDRESS is 127.0.0.1 unless one is named. That default is presumably the parser's job, so I need to check that it really is.

The validation should match what the Program Options dialog does in accept(). web::ServeSettingsProblem decides whether the combination can serve, for example a non-loopback address without a user and password. The cert and key files have to be readable. The dialog uses QFileInfo for that, but this command-line code has no Qt, so I use ::access with R_OK, which needs <unistd.h>. The file check only runs when serving is enabled and the path is set, so turning serving off never fails because of a certificate that has gone stale. I also refuse line breaks in the user, password, cert and key while enabled. These values come straight from the shell, and I don't want a stray newline stored in the settings. Whether the settings writer escapes such characters itself is something I still need to look at.

After a successful Save, the output states the result: the wall URL from serve.WallUrl(), or that no live pictures are served. A user who ran several flags then sees the combined effect. This command only changes the settings file. A running recorder picks serving up through its LiveServing Apply when it starts, either in the main window's Start or in headless StartServing.

The SettingsUsage text needs a new entry explaining the flags, the HTTPS case when a cert and key are given, the loopback default, the login rule, and that each option also works on its own. The router's prefix match has one subtlety: any "--serve…" token becomes the command, and CmdServe then rejects unknown variants like "--server" as a usage error. That is the behaviour I want.

Tests should cover these cases: a full --serve with a user and password saves and prints the URL; --serve-password alone changes only the password; "--serve off" keeps the other values; a flag missing its value or an unknown flag leaves the file untouched; a non-loopback address without credentials is refused with the problem text; an unreadable cert is refused only while enabled; and a value containing a newline is refused.